Other code needs the actual iconv code page behind a document's code page name. That means the name with the raw-bytes suffix stripped, and the system code page when the document has none yet. Today only encode() works this out, and only internally. Other callers should get the same answer so their results stay consistent.

Right now encode() decides its target itself. If the code page name ends with RawBytesSuffix, it chops off the suffix. If what is left is empty, it falls back to system(). Then it builds a Converter from nativeUtf16() toward that target. Anything else that needs the real iconv name, such as a label, a comparison or a second converter, would have to repeat that logic and could drift from it. I'll lift the rule into a small free function, declared in the header next to encode() with a comment saying what it returns, and have encode() call it. That way there is exactly one definition. encode() still computes keepsRawBytes itself from the suffix, because that flag is separate from the name.

The edge cases to keep intact: a name that is only the suffix becomes empty after chopping and must fall back to system(). An empty name with no suffix must do the same. A name without the suffix passes through unchanged. The sizeof minus one keeps the suffix's terminating NUL out of the chop. Tests should pin down these cases for the new function. They should also show that encode() behaves as before, including reporting unencodableAt 0 when the converter is invalid. Callers that might now switch to the function still need a look.